The FTP download window gets its server settings as a loose reference plus a reload callback. Each caller has to copy and reload the settings itself. The benchmark tool that drives the window does this with an empty callback. It should use the same single owner of the program's settings that the real program uses.

Today the benchmark builds TfrmFTP from a TServerSettings it filled itself and a do-nothing lambda. So it never reads loader.ini the way the window does when the report shelf creates it. The constructor is changing to take a TClientSettings, the owner with PageSettings, ServerSettings and their Load calls. The old two-argument form will no longer compile, so this tool has to follow. I could keep a separate test-only constructor, but then the benchmark would measure a path the program does not take.

The fix is to make a testenv::ProgramFolder and write a loader.ini naming the benchmark's server with default TDatabaseSettings. Then I build TClientSettings over that folder and hand it to the window. That needs test_env.h. The folder has to live as long as the window, and it does, since both are locals in main. The window should read ServerSettings once, when it is created. The window tests and the shelf tests pin that down by breaking loader.ini after creation and checking that a later download still works. The benchmark only needs to keep measuring the same transfers.